Downloads that fail because no extractor can handle the page currently have no failure kind of their own. They need a distinct, stable failure name, recorded in the history and printed for scripts, so users and tools can tell this case apart from other errors.

The kFailureNames table maps each failure kind to a string, and the comment says these strings are stable: they are stored in the history and printed for scripts. It holds 14 entries, the empty name first, then "http", "network" and the rest, with "proxy" last. A failure where no extractor matches the page has no name, so it probably falls under a generic kind. I add "no-extractor" at the end and raise the array size to 15. Appending keeps every existing entry at the same index. That matters if the history stores the numeric kind rather than the string, because old rows must still decode the same way. Reusing a name like "refused" or "no-video" would blur the meaning for scripts that already depend on it.

The failure-kind enum this table is indexed by, which lives elsewhere, still needs a look. It has to gain a matching last value, and whatever code detects the missing extractor has to report it. Any bound or count tied to the table size, such as parsing or range checks, needs checking too. A test should assert that the new kind round-trips through the history and prints as "no-extractor". It should also confirm the earlier names keep their indices.